The game now reads its language string tables at load and takes its window title from the table of the system language. The tests have no way to build these tables, whether well-formed or deliberately broken, and no way to choose the language a test sees. Without that, a load that should succeed fails for lack of strings, and neither language choice nor the reader's handling of bad files can be tested. The test support should be able to produce tables in the game's format, including broken ones, and should let a test run under a chosen LANG without leaking it into other tests.

This header holds the shared test helpers. It already packs archive entries with PackEntry and LE32, and it has a recording renderer built on CNullEngine. Loading now looks for string tables under strings/ for each language. So every load test that builds an archive also needs those entries, and tests of the title need to control the language. I am also moving the recording renderer onto memrender::CMemoryEngine from MemoryRenderer.h. Only the base class and its include change, and the constructor still forwards the WorldContext. I should still check that the overrides in CRecordingRenderer, such as CloseDisplay, still match the new base.

The table layout is the one CStringsRaw reads. It starts with a character-width byte, a 32-bit little-endian character count, an index-width byte and a 32-bit string count. The characters follow as 16-bit little-endian units, then one offset per string, each stored in index-width bytes. There is a real encoder on the tool side, EncodeStringTable, but it returns an empty result for input that does not fit the format. Tests of a broken file need the opposite: a header whose fields can lie. So I want a low-level builder that takes every header field as given, plus a small well-formed wrapper on top of it.

The raw builder writes the character width, character count and index width exactly as passed. It also takes an optional string count that defaults to the number of offsets, so the header can disagree with what follows. Offsets are cut to the index width by taking the low bytes of their LE32 form. That truncation is intended, because it lets a test store an offset too wide for a one-byte index. The well-formed wrapper adds a zero terminator after each string, records where each string starts, uses character width 2, and defaults to index width 2.

For the language, LC_ALL overrides LC_MESSAGES, which overrides LANG, so setting LANG alone would not be enough on a machine that has the others set. The guard I have in mind saves all three variables and whether each was present. It unsets LC_ALL and LC_MESSAGES, sets LANG, and on destruction puts each variable back or unsets it again. This way a French run cannot leak into later tests in the same process.

Other code has to change with this. The load tests' default main archive needs English and French tables, and the external-archive test should expect ERR_FAIL when that archive lacks them. The shell program test should check the title for a French and an English LANG. Tests built on these helpers should pin down that the right language's title is chosen, and that a table with a lying count, a short character area or too narrow an index is rejected rather than read out of bounds.